The combined-output tests only probe values far from the limits they are meant to guard. The certificate test uses 300 clusters, a 70-character folder and a qualifier count of 300, so an off-by-one in the "255 or more" clamp or in the 63-character text cut would go unnoticed. The code tests use 'A' and 'B', so dropping a 0xFF or 0x00 low byte would also pass. Every call also gets a fresh outputs desk. I want the tests tightened to sit exactly on these boundaries and to drive open, write and close through one desk.

The certificate test builds a combined teaching file and compares it byte for byte with an image worked out from the record layout. The clamped fields are set well past their limits: `clustersNb` is 300, `cath1Nbr` is 300 and `treeFileDir` is 70 characters. That shows the clamp and the cut happen at all. It does not show where they happen. A clamp that triggered at 257, or a cut that left a 64-character text whole, would still produce the expected bytes. `waveFileDir1` is "w1", so nothing checks that a text of exactly the maximum length survives whole.

I move every input onto its edge. `clustersNb` and `cath1Nbr` become 256, the first value that has to collapse to 255. `cath3Nbr` becomes 255, which must pass through unchanged, so the expected count bytes change from "ff 00 07" to "ff 00 ff". `cath2Nbr` stays at -1 and still expects 00. `treeFileDir` becomes 64 characters and must come out as 63. `waveFileDir1` becomes exactly 63 characters and must come out whole at offset 273. Between them these pin the text cut from both sides, which 70 alone does not.

The per-event test has the same weakness. Its codes are 0x141 and 0x142, so their low bytes are printable 'A' and 'B'. I switch to 0x1FF and 0x100, whose low bytes are 0xFF and 0x00. Now the tail of the code file and both record streams carry a high byte and an embedded NUL. The expectations have to be built as `std::string` with explicit lengths: 17 bytes for "Output codes:\r\n" plus the two code bytes, and 12 bytes for each pair of records. A plain C string would stop at the NUL and quietly weaken the check.

The tests also wrap every `OpenTeachOutputs`, `OpenRecogOutputs`, write, `CloseOutputs` and `ShowFinishMessage` call in its own scoped `OutputsDesk`. The driver probably keeps one desk across a run, so I build one desk per test and pass it through every call. If the desk ever holds state between calls, the tests then follow the real flow rather than hiding the dependency. For the same reason I hoist the `CathLabels` triple in the naming test, so the first build and the rebuild from the built teaching name use the same labels.

The tail of the per-event test covers a different concern: a run with only the recognition combined file still fills `cathTables`. It does not belong in a test about records and positions, so I drop it here. I still need to make sure that behaviour is covered somewhere else before it goes. I also move the scattered inline comments into short headers above the naming and per-event tests. These state the stem rule, the root-folder separator rule and the record layout once. The first two stem assertions I fold into a single comparison.

After the change the tests should pin down five things. The clamp is 255 from 256 upwards and 255 passes through. Texts keep exactly 63 characters and a 63-character text survives intact. Code bytes are the low 8 bits even when those are 0xFF or 0x00. Records are low byte, 1, three qualifiers, then 0. Qualifier positions are written per list. The picked-name test should still find a 1524-byte file after closing through the same desk.